Two image-reader test files each carry their own copy of the same small routine. It feeds a byte string to a reader through an in-memory stream and returns the exception text, or an empty string on success, optionally handing back the decoded bitmap. The copies have already drifted: one takes the bitmap, the other only gets it. Every fix to this routine now has to be made twice. I want one shared version that both files use, so that reader tests agree on what "loaded" and "failed with message X" mean. Every existing expectation should keep passing unchanged.

In this file the helper is an anonymous-namespace template, loadMessage<Reader>(bytes, out). It builds a Reader and wraps the bytes in a TMemoryStream. It calls LoadFromStream inside a try and returns e.what() for any std::exception. On success it assigns reader.TakeBitmap() to *out when out is non-null and returns "". The TIFF tests have a LoadError template with the same body, except that it copies the result with GetBitmap(). That difference shows how the copies drift apart. Whichever accessor the shared version uses, I need to check that the TIFF reader's bitmap still comes out intact afterwards. This file already relies on TakeBitmap, so probably TakeBitmap is the right choice, but I want to confirm the TIFF reader supports it the same way.

The fix is a test-only header, loadmessage.h, with a single LoadMessage<Reader>(bytes, out) in a test namespace. Both test files include it. In this file I bring it in with a using-declaration for test::LoadMessage next to the existing Bytes alias. That way the call sites only change the name's case and not their shape. In the TIFF file I keep LoadError with its default Reader = TTIFFGraphic and its comment, and make its body just forward to test::LoadMessage<Reader>. The many TIFF and EPS calls stay untouched, and the default reader argument keeps working. I considered deleting LoadError and rewriting those callers. That would churn a lot of lines for no gain, because the wrapper is the only place that supplies the TIFF default.

The shared helper has to keep the exact contract the tests depend on. The first is the empty string as the success value. The second is the unaltered what() text, since tests compare full messages such as "Cannot load image. Palette in PNG file is invalid." and "Stream read error in PPM file.". The third is that a null output pointer is allowed. Many calls pass only the bytes, and the PNG, PPM, ICO and JPEG cases all use that form. It must also catch std::exception and not something narrower. The JPEG tests only assert that the message is non-empty for "not a jpeg at all" and for a cut header, and those errors may not come from the project's own error types. The JPEG warning test loads a half-truncated file, expects "" and width 64, and its warning handler is installed outside the helper, so the helper must not touch warnings at all.

Namespace lookup needs care. This file sits inside namespace vt with an anonymous namespace. The TIFF file uses `using namespace vt` at global scope and writes test::LoadMessage. The header's namespace has to resolve from both places. Placing it where both spellings find it, probably vt::test, is something I have to confirm when I write the header.

Nothing in the readers themselves changes. The build for the test targets probably needs the directory holding loadmessage.h on its include path, or the header has to sit beside these sources. That still needs a look.

For verification, the existing tests are the pin. The PNG split-IDAT comparison, the chunk failure messages and the huge-size refusals must stay the same. So must the PPM text/binary decoding and its damaged-file messages, the icon and embedded-PNG cases, the JPEG colour/grey and damage cases, and the truncated-PNG loop accepting only its two messages. All of them should pass with their expected strings unchanged. On the TIFF side, every LoadError expectation should still hold, including those that inspect the returned bitmap, which proves that the switch between GetBitmap and TakeBitmap did not lose pixels.